The configuration dialog tests have grown long and repetitive. Many data rows check the same limit from both sides. Loading the modem and server files is split across two data-driven tests that each repeat the same setup. The update and reboot success messages are already covered by the device-simulator tests. The field-name helpers also force `const char*`/`qPrintable` conversions at every call site. I want a leaner suite that keeps one meaningful case per rule, checks focus on the refused field without exceptions, and reads more simply, so it stays fast and easy to maintain.

Today the option field names live in a `const char*` array. A separate `optionEditNames()` copies it into a `QList<const char*>` for `editTexts`. `edit()` takes a `const char*`, so every caller holding a `QString` field has to wrap it in `qPrintable`. If I make the names a `QStringList` and have `edit` and `editTexts` take `QString`s, the copy helper goes away and so do all the `qPrintable(field)` calls. `qFatal` still needs a C string, so `qPrintable` stays there. `blanks` has an optional fill text that only the "empty file" load row uses. Once that row is dropped, the parameter can go too.

In `optionsChecks` the focus assertion only runs if the refused edit is enabled. That guard exists for the "object size" rows at index 3, because `minHeadSquare` can be disabled and focus cannot land on it. If I drop those rows, along with the other rows that only repeat a boundary already pinned from the other side, every remaining refusal targets an enabled field. The focus comparison can then be unconditional, which makes it a stronger check. The rows dropped include height 100, slope 81, velocity 0, head 2, several head oddities, lost 9 and etalon -1. For each rule I keep the row that decides it, for example slope -81 refused while -80 and 80 pass, and head 2.01 refused while 2.05 rounds to 21. I replace "track 2 lost 1" with a simple "lost 1" accepted case. That one needs a look: with the base track value, lost 1 should be below track and pass.

For typing, I fold two head-size rows into one input, "2.05,12", expected to show "2.051". That single row covers both the rejected comma and the digit limit. Etalon typing repeats the mount-height filter, so it goes.

The two load tests `apnLoad` and `ipLoad` become one plain test. It first builds both editors with no files present and expects blank texts. Then it writes `modem.txt` and `remote.txt` and builds fresh editors that must show the file values, with the server key left empty. The password masking toggle stays at the end on the modem editor. I create the editors with `new` under the dialog so they are freed with it. The `QStringList` brace initialisers inside `QCOMPARE` need extra parentheses because of the macro's commas. The test relies on the files being absent at its start. The per-test setup probably clears the working folder, but that is worth confirming.

In `results`, the success boxes for update and reboot are left to tst_config_devsim, and a comment will say so. That means the `Reboot` enum value and its switch case go away. The success rows for modem and server and the edge rows for modem item counts and text contents go as well. I keep the failure codes, "modem 0", "modem three items", "server 1 empty list" and "server 0", which still exercise how each result is written or refused. In `resultFileNotWritable`, the direct calls to `WriteRemoteFile` and `WriteModemFile` duplicate what the boxes already show, so I drop them. "number 'default'" in the editor checks goes for the same reason.

What the suite must still pin down: each option rule refuses with one Ok box, keeps the dialog open, puts focus on the offending field, and leaves all texts untouched. Editors open with their last confirmed files or blank. Failure results write nothing and show the expected message.